In the source console, a command aimed at a slot that holds no client (say, client … kill, rename, validate, disconnect, including a slot number far past the last one, such as 99) should tell the operator plainly that the slot is empty and nothing was done. It should say so exactly once, and before the answer to the next command. A command for an occupied slot must still reach its client and print no such notice. Without this, an operator cannot tell a mistyped slot from a command that worked.

I first need to check what the console does today when a per-slot command names an empty slot. It may stay silent, print nothing useful, repeat itself, or report late, after later commands have already answered. The wanted line is "slot N is empty: nothing done", and it has to be the same for every per-slot command. A slot far out of range, like 99, should be treated as just another empty slot. It should not get a different error or be dropped without a word.

I want one place that answers this, at the point where a per-slot command looks up its client. That way say, client, rename, validate and disconnect cannot each phrase or time the notice differently. The notice has to be printed when the command is handled, not queued, so it lands before whatever the next line produces. An occupied slot must take the normal path unchanged: "say 1 hi" still yields "say[1]: hi" and no "is empty" line.

The test starts a map and joins Alice, so slot 1 (user id 2) is in use and slot 6 is not. It runs each empty-slot command followed by "var sv_gravity" as a fence. Then it keeps only the "is empty" lines and the "sv_gravity = " lines from the output and compares them, in order, with an exact list. That pins both the count (once each) and the order (before the fence). The test ends with a message to the real client to show occupied slots are untouched, and checks that the exit status is 0.